When a call cannot get the instrument connection because another call still holds it, the device reports UNREACHABLE, the same as a dead server. Clients need a separate reason for a busy connection, and TakeCounts should report failures the same way as other commands.

Today `ask_checked` waits on `link_mutex_` until the deadline. If it never gets the lock, `why` keeps its preset text "the connection is busy", `answered` stays false, and the call is refused as UNREACHABLE. `take_counts` has its own copy of the lock, ask, `answer_fields` and error parsing. The only difference is a larger byte limit, 4 × min(most, most_taken) + 4096, so any fix has to be made twice. I will add `ask_with_error`, which refuses with BUSY when the lock is not taken and with UNREACHABLE when `link_->ask` fails. It parses the trailing SYST:ERR? field into the caller's `scpi_error_answer`, then pops it, and takes `most_bytes` with `scpi_link::default_most_bytes` as the default.

I could just give `ask_checked` a byte-limit argument instead. But `take_counts` probably needs to see the SCPI error itself before it decides what to return. So `ask_checked` becomes a thin wrapper, and the thrown SCPI_<code> exception moves into a static `throw_scpi` that `take_counts` can reuse. Tests should check BUSY under a held lock, UNREACHABLE on a failed link, BAD_ANSWER on an unparsable error field, and an unchanged "code, text" message for SCPI errors.